When Print Batch stops partway, for example because no temporary file can be made or a file's data can't be written, the user is told nothing, or is told only that one file was skipped. The job should stop and say why nothing printed. If anything throws mid-batch, the window should still become usable again and the merge files should still be removed.

Today PrintBatch calls BeginPrint, runs the whole loop inline and reaches EndPrint only on the normal path, so an exception leaves the buttons disabled and the merge files behind. The loop also never checks whether MakeTempFileName returned an empty name. When WriteFilFile fails it treats that as one skipped file and continues, even though the job can no longer be trusted. Both callers show a warning only when skipped is non-empty. A stop with nothing skipped therefore ends silently.

I'll move the loop into its own PrintFiles and wrap it so EndPrint runs whether it returns or throws, then rethrow. That is simpler than adding guards at every exit. Temp-file and write failures record a reason in a new failure field and break out of the loop. BatchSkippedText becomes BatchReport, which returns an optional message. It returns nothing when the batch was cancelled, or when nothing was skipped and nothing failed. Otherwise it returns "Nothing was printed" with the reason when printed is zero, and the count of files printed otherwise, followed by the skipped list. PrintBatchCommand and MainWindow::Activate both switch to it. Tests should cover each of those branches.